The text helpers in the `definition` namespace carry an `fn` prefix, as in `fnWithCrLfLineEnds`, `fnLowerAscii` and `fnTableLines`. That clashes with the naming used elsewhere. They should be renamed to plain names: `withCrLfLineEnds`, `lowerAscii` and `tableLines`. Every caller, including the missing-tables check, should use the new names, and behaviour must not change.

Today `missingTables` reads the definition file, falling back to the form's stored text, and normalises it to CRLF line ends. It lower-cases each table's `dataVariant` from `PVTreeViewX1` into a set. It then reports every name from the file's table lines whose lower-cased form is not in that set. It does all this through the `fn`-prefixed helpers in `definition`. Those prefixes are probably a leftover Hungarian-style convention. They read oddly beside modern C++ names. I rename the helpers where they are declared and update every call site. I am not adding wrappers or keeping the old names as aliases, because leaving both spellings alive would keep the inconsistency.

This function needs only the renamed calls. The logic stays the same, including the comparison in which only the lookup key is lower-cased while the name as written is what gets pushed into `missing`. Other files that call these helpers still need a look so that the build stays clean. No new test is needed. The existing tests should show that the returned names keep the file's original casing and that matching still ignores case.